When the announcer opens the complement panel, the buttons they still need, the time call ("Hora Certa") and the commercial jingle, can end up hidden behind the panel or pushed off the screen. The test only checks that the time call button is on screen, so a panel that covers it still passes. We want the panel at its full height while both buttons stay visible, uncovered and in reach beside it, and the test should enforce that.

Right now the test waits until the PanelRabicho height holds steady and is at least 400. Then it checks that the panel lies within the screen and that SBPlayHora lies within the screen. That does not catch a panel that is still growing, or one drawn over the buttons. The panel's full height is 500 or 620, depending on the layout, so 400 lets a half-open panel count as open. I'm raising the threshold to 500, so the wait only ends once the panel stands at its real size. Those 500 and 620 figures come from the layout, so I should check that the layout code actually produces them, and that the layout keeps the buttons clear of the panel. Fixing the layout is the real change. This test only pins the result.

For the buttons, I'm looping over SBPlayHora and SBPlayVinhetaComercial rather than copying the assertion block, so adding a button later is one entry. Each button has to exist, has to sit inside the screen rectangle, and must not intersect the panel rectangle. The message names the button, so a failure says which one is covered. Being on screen but under the panel is exactly the case the old check missed. That is why the intersection test matters, and not just the containment test.